Three job threads (install check, picture upload, POS PR export) each fill in the PR database arguments from the station parameters with the same hand-copied block. The copies can drift apart. I want one shared way to build these arguments so every job reads the parameters identically.

Right now TInstallJobThread::CanReadPRDatabase fills a TPRDatabaseArgs by hand. It takes databaseFile from Form().params().getPRFullLocalFileName(). It reads FB_PORT, CASH_ID, FB_SERVER_SVC and FB_GUARD_SVC, and it sets branchId to the first two characters of the cash id. The upload-pictures job repeats this block word for word. The POS PR job repeats all of it except databaseFile, which it sets from its own dbPath. A fix to one copy, such as how branchId is derived, would miss the others.

I'll put a free function next to ReadPRDatabaseInfo. It takes a const TJobThread& and returns the filled struct with custRessEnabled left false. It goes there rather than as a TJobThread method because the header only needs a forward declaration. The header currently in this file, firebird_install, probably has no other use here, so I'll drop that include, but I should check. The POS PR job must still set databaseFile to dbPath after the call. It must also keep setting custRessEnabled on the main thread. A test should check that each field, including the two-character branchId, matches the old values. It should also cover a short CASH_ID, since substr(0, 2) still returns the shorter string.